Decoding a server name's "xn--" labels is too trusting. Labels that are not real punycode still get turned into odd text. That includes labels with stray characters, labels that decode only because the decoder is lenient, and labels that decode to plain ASCII. Names come from the network, so such labels should be kept exactly as received. Genuine labels should still decode, whatever the letter case.

Right now PunyDecode checks only for the ACE prefix and then hands the rest of the label to punycode_decode. If that returns PUNYCODE_SUCCESS, the code points are accepted. The library is lenient, though. It can succeed on characters that punycode never uses, and on text that is not a label's single encoded form. The decoded result can also hold control characters, surrogates or a dot, which would split one label into two. It can also be pure ASCII, which would never have needed punycode. I plan to check the input for letters, digits and hyphens before decoding. After decoding, I check the code points and re-encode them, comparing the result without regard to case. Re-encoding catches every non-canonical form at once, which is simpler than listing each malformed case. A rejected label falls back to the existing path: it is copied as-is, and conversion stops after its dot.

The tests should pin down several cases. Bangs in a label must stay as they are, both alone and followed by more labels. An underscore must stay too. An empty "xn--" and the ASCII-only "xn--abc-" must both be left unchanged. An uppercase "xn--BCHER-KVA" must still decode. Its ASCII part keeps its case, and only ü is inserted.